The Qt view tests and the app tests each build the same main-dialog setup on their own: the virtual clock, the scripted message host, the bridge, the dialog with its event observer, and the record of window events. They also ask questions about those events in two different ways. The app fixture returns the matching events, while the Qt fixture only counts them. That duplication means any change to how the dialog is started or observed must be made twice, and the two can drift apart. Both suites should share one setup and one way of asking which events of a given message and code arrived.

Today QtViewTest derives straight from ::testing::Test. It owns a VirtualClock, a ScopedClock, a ScriptedMessageHost, a QuorlinkBridgeApi, the dialog pointer and an events vector. RunOpen builds the dialog, hooks SetEventObserver to push into events, and runs DoModal. Its EventCount(message, code) walks events and counts the matches. AppFixture holds a near copy of all of that, but it offers EventsOf(message, code), which returns the matching events as a vector.

I am moving the common part into a shared rig, MainDialogRig, under tests/support. Both fixtures will derive from it and call NewDialog() instead of building the dialog themselves. The rig carries EventsOf, because that form gives more: a test can look at what arrived and not only at how many. For that reason I am dropping EventCount rather than keeping both in the rig. Each fixture keeps only what is really its own: the scripted modal host, Settle and WritesOf for Qt, and whileOpen for the app tests. QtViewTest still calls QtApp() in its constructor. Judging by the UseInProcessSim calls in the old constructors, the rig probably takes over both that call and the clock scope, which I still need to check when I write it.

For this test file the consequence is mechanical. Every EventCount(WindowMessage::X, code) becomes EventsOf(WindowMessage::X, code).size(). That covers the HScroll/kTbThumbPosition check in the contrast slider test and the three kCbnCloseUp checks in the list test. The expected counts stay 1u, 0u, 1u and 2u, so the tests pin the same behaviour as before. Only the way they ask changes. I should search the other Qt view tests for any remaining EventCount uses, since removing it from the fixture will break them at compile time.